The combo box, the scrollbar arrows, the info-window close button and the check box each pass their frame layout to the button base class as hand-written numbers. These can drift from the skin rectangles recorded in the skin table. Each control should take its orientation, frame count and gap from its skin piece, so there is one source of truth.

Today GameComboBox hands ImageButton its skin from SkinOf(skins::kComboBox, kInterfaceImage). The orientation, frame count and spacing are separate literals: true, 4, 2. The scrollbar arrows do the same with true, 4, 1, the info close button with false, 3, 0, and the check box with false, 8, 1 plus a rectangle hard-coded in a local helper. So the skin piece knows its own frames, but the controls repeat that knowledge, and nothing keeps the two in step. The old test compared the toolkit's control-skin table with the skin table: the same rectangles and the same borders. With the controls taking their skins from the skin table, it is no longer needed.

I'll include ui/SkinTable.h in place of ui/ControlSkins.h. Each call will get Vertical(), frames cast to i32, and Gap() from the same piece. In the scrollbar and info-window files I bind a local SkinPiece reference so the long calls stay readable. The x, y and parent arguments of the button calls stay exactly as they are. A table test should assert that every piece is checked against a picture the builder actually makes.